The command-line parser handles its three value-taking options, --screenshot, --sky and --init, with three near-identical blocks. Each block differs only in the option name, the field it fills and its missing-value message. Adding another such option means copying a block, and the copies can drift apart. I'd like these options handled one uniform way, with each option's name, target and message kept together. Behaviour must stay the same, including the exact wording of each "needs ..." error.

Right now parseCommandLine tries optionWithValue for --screenshot, --sky and --init in turn. Each call passes the option name and the matching std::string member of CommandLine, and sets a missing flag. When a call matches, the branch does the same two things. If the value is missing, it writes an option-specific message into problem and returns COMMAND_LINE_BAD. Otherwise it sets options.ownArguments and continues. Only three pieces of data differ between the branches, so the repetition is easy to remove. I'll add a small table in the anonymous namespace. Each entry holds the option name, a pointer-to-member into CommandLine for the string it fills, and its whenMissing text. The loop goes through the table, stops at the first entry optionWithValue accepts, and then runs the shared missing/ownArguments handling once. A pointer-to-member suits this well, because optionWithValue already takes a std::string&, and options.*option.value gives exactly that. The alternative, a helper function called three times, would still leave three call sites to keep in step.

The order of checks stays as before. The toolkit options are still checked first, and the table keeps screenshot, sky, init in that order. The messages move across word for word. One thing to be careful about is that missing is shared across iterations. That is harmless only if optionWithValue sets it on every match, or sets it only on a match while the loop breaks right away, so I'll check that helper. A test should pin down at least one missing-value case end to end. The case "--init=" should exit with status 2, with stderr starting "meshshade: --init needs the name of the folder to make" followed by the usage text.